When an office's settings are changed and saved, nothing in the database says what was changed, from what and to what. Saved settings changes should appear in the database's record of changes as one event, naming each changed value with its old and new value. A refused save should leave no event. That way staff can later see who changed what.

The settings tests currently check that saved values reach the files, the shared values and the window, and that wrong values are refused and leave the files untouched. The file database now keeps a changes table, filled by recording triggers. OfficeSettings also gains a changesFrom method that describes each differing field as "caption：old → new" and joins the fields with "；". The saving path should therefore write a single SETTINGS event whose detail is that text. I want the tests to hold the saving path to this. A save should not produce one event per field or a raw dump of values, and it should not write anything when the save is refused.

In changedValuesAreWrittenAndReadBack I will compare the whole set of rows from "select kind, detail from changes" against one expected row. Because the whole set is compared, the test fixes that there is exactly one event. It also fixes the field order: office name, server name, server address, settlement day, charge captions by index, backup folder, kept count. Empty old values must show as nothing before the arrow. Unchanged captions must not appear. The backup folder in the text is whatever path the test chose. In wrongValuesAreRefused the changes table must stay empty, so that a refused save records nothing.